Powers whose exponent is a whole number or a half (y from 1/2 to 8 in steps of 1/2) currently go through the general e^(y ln|x|) route. These exponents are common. They should get a faster correctly rounded result over a wide range of x, including negative x when y is whole, with no change to which result is correctly rounded.

Today pow always computes x^y as e^(y ln|x|). It first tries the plain-double first steps of the logarithm and the exponential. If that does not decide the rounding, it moves to a double-double logarithm from Log.cpp's second step. When 2y is a whole number n from 1 to 16, the result can be built directly. I take a product of double-doubles: repeated squaring and multiplication of x, plus a square root for the odd half. Since the square root is the IEEE operation and correctly rounded, the header of Elementary.h now needs to say so, because it lists the only operations the engine relies on.

I keep |x| within 2^-64 to 2^64, so x^8 and the intermediate products stay far from overflow and underflow. When this path cannot decide the rounding, it falls back to the existing exponential-logarithm route, so correctness does not depend on it. The method comment above pow has to describe both routes. A test should cover every n from 1 to 16 on x spread beyond that range, negative x where y is whole, and each edge together with its neighbour just outside, all compared against MPFR with zero misroundings.